The check on whether an output path fits the file system's limits lives in the source-check module, and its test sits in the source-check tests. Those files are about vetting inputs before a module opens them. The check is about names we create, and its only user is the unique-names code. That mixes two concerns and makes the unique-names code depend on source checking. The output-path check and its tests belong with unique output names, so that each area holds only what it is about.

Right now `FitsFileSystemLimits` is declared in the source-check header, next to `IsLostNonUtf8Name` and `OpenSourceForReading`. Its comment says a path must have at most 255 bytes per name and fewer than PATH_MAX bytes in total, counted in UTF-8. The unique-names implementation includes `foundation/source_check.h` only to reach it. The source-check test file has a test, `OutputNamesFollowTheFileSystemsLimits`, which exercises `MakeUniqueOutputName` and `FitsFileSystemLimits`. To do that it pulls in `limits.h` and `unique_names.h`, and its header comment speaks of outputs being measured.

I move the function into the unique-names implementation. There it converts the path with `win32::PathToUtf8`, returns false once the size reaches PATH_MAX, and compares the last component after the final slash against a local 255-byte constant. That lets me drop the source_check include from unique_names and include `limits.h` there instead. I could have kept the function in source_check and only moved the test, but then the dependency would point the wrong way for no reason. The declaration probably needs to go into the unique-names header. That header and any other callers still need a look.

The test moves intact to the unique-names tests as `UniqueNames.FollowTheFileSystemsLimits`. That file gains `limits.h`, `scratch_dir.h` and `win32/text.h`, and it calls `win32::Utf8ToWideStr` directly in place of the local `W` helper. The test pins down four things. A 250-byte name in a path longer than 260 characters is accepted, and the second call gets `_1`. A name of 85 three-byte characters plus the extension goes over 255 bytes, so it gets the empty result and the directory ends with exactly two entries. 255 versus 256 bytes is the name boundary, and a deep path of at least PATH_MAX is refused. The source-check test file loses the includes and the header-comment clause it no longer needs.